When the result window's "open page" action runs, the published page opens straight from disk. Now that a publish can put a web player beside the page, a page opened that way probably won't play in the browser. The page should open from a local web address on this machine that serves the published files, so a preview looks like the real site. "Browse files" should still open the output folder.

Today the window's shell-open hook takes a plain path string. raBrowseFiles hands it the output folder, and raOpenPage hands it the output folder plus the page name, so the browser gets a file on disk. The player loads its script and wasm beside the page, and browsers are probably strict about such loads from local files. Opening the page from a loopback HTTP address avoids that without asking the user to set anything up. I widen the hook to take a QUrl, because one callback now has to carry both a local folder and a web address. The alternative is to keep a string and guess from its prefix, which is fragile. In the test fixture, the recorder turns local-file URLs back into paths and keeps other URLs as strings, so the folder check stays a plain comparison.

The test should pin down several things. Browse still opens gallery.OutputFolder. The page address starts with "http://127.0.0.1:" and ends with "/m.html". Fetching that address over HTTP returns status 200 with the page's own bytes, which proves the window actually serves the file and does not just build an address. The port is picked at run time, so the test reads it from the opened URL. It fetches the path fully encoded, so names with spaces or non-ASCII letters still work. The server probably has to stay alive as long as the window does, which I still need to check in the window code.